The cleanup of a folder's temporaries deletes every leftover temporary that no live writer holds. That includes new files which a record of files replaced together still needs to finish or roll back the replacement. Those named files must survive cleanup so an interrupted group replacement can still complete.

Today remove_stale_temporaries(int dirfd) opens the folder, reads every entry, and collects each name for which is_atomic_temp_name is true. It then goes through that list, and the header says it removes the temporaries that no live writer holds. The trouble is that "not held by a live writer" is not the same as "not needed". When several files are replaced together and the process dies midway, the new files are probably still sitting there under temporary names with no writer holding them. A record of the group still refers to them, and a sweep would delete exactly what recovery needs.

I give the descriptor overload a list of names to spare, defaulting to empty so existing callers keep today's behaviour. During the scan I skip any name found in that list. The list is tiny, so a linear std::find is fine, and I add <vector> to the header and <algorithm> to the implementation. I leave the path overload alone; whoever reads the group record still needs to look into passing the names in. A test should leave two stale temporaries, spare one, and check that only the other is removed.